The HID link that finds, opens, identifies and closes the controller works only inside the main window. It takes the window's data object and data exchange, and it reads the VID and PID edits, the log and the version text through them. Disabling the version edit is wired in through a callback on the side. This means a command-line run, or any other caller without the dialog, cannot use the same search and identification logic. It also makes the link awkward to test. The link should serve any owner that can keep a log, hold the IDs, show a version and refresh.

Today HidLink holds a ToolData& and a DataExchange&. GetHidDevicePath logs enumeration and path failures into m_data and calls m_exchange.UpdateData(false) after every open attempt. IdentifyHidDevice calls UpdateData(true) to pull the edits into m_data.m_strVid and m_strPid. On a match it overwrites m_data.m_strLog with the found message and writes m_strVersion. It then fires the optional onDisableVersionEdit callback. Present() reads those same members. The link therefore assumes a window exists and reaches straight into its fields. That coupling is the obstacle to using it from a command, whose thread is not the window's.

I want one narrow interface, HidHost, that the link depends on instead. It needs Log, ReadIds, StartLog, SetVersion, DisableVersionEdit and Refresh. CToolDlg implements it. ReadIds does UpdateData(true) and then returns m_strVid and m_strPid. StartLog replaces the log, and Log prepends as ToolData::Log did. A command can implement the same interface with plain strings. I could instead keep ToolData and add more callbacks beside onDisableVersionEdit, but that grows a scattering of hooks and still drags in the window's data type. A single host object keeps the two dependencies and the callback down to one. DisableVersionEdit becomes a required member, so that callback goes.

Present() should stop reading a host's current state implicitly. It should take the vid and pid texts as arguments, so a caller can ask about IDs it has in hand without a refresh or a read of the edits. The search itself needs a private helper that checks an interface against the IDs the host holds now. The ordering has to stay the same: the IDs are read before the comparison, and the host refreshes after any open attempt, Opened or Invalid. On a match the earlier log is dropped, the version is shown and the edit is disabled. On a mismatch the version becomes " ". A match whose caps cannot be read still fails and resets the device, even though the version was already shown and the edit disabled.

CToolDlg's constructor passes *this once, and callers of Present need updating; those still need a look. The test fixture should stop posing as a DataExchange and use a simple text host with an earlier log. The test should then pin down several things. The final log after a match is "HID Opened OK!\r\n" followed by the found message. The log shown at the last refresh is only the found message, and the version shown is 0x213. The version edit ends up disabled. The preparsed-failure row keeps the shown version and the disabled edit while returning false.